When favpage-cli fails, the terminal should print "favpage-cli: PATH: message" whenever the failing operation knows which file or folder it was about. Today only some kinds of error carry a path, each kind keeps it its own way, and the CLI's own check failures are not errors of the system at all. Any other error kind that knows its file loses that path on the terminal. I want every error to be able to name its file the same way, so the CLI reports them all uniformly. The window should keep showing the message alone.

Today RunCli catches four things in turn. SourceError and IoError each keep a path of their own, and RunCli turns it into a host path with HostPathOf. A plain Error gets an empty path. The local Failure struct holds a host path and a message and is thrown by the CLI's own checks in ChooseSource, LocateFavorites and LoadTitles. Failure is not an Error, so it sits outside the system's error hierarchy. The two path-carrying kinds need their own catch clauses only because path() is declared separately on each.

The cause is that the path belongs to Error in spirit but lives in the leaves. Every new kind that wants to name its file would have to copy the member and the accessor, and RunCli would need yet another catch clause. So I am moving the path into Error itself. It gets an optional second constructor argument and a public path(), plus a protected SetPath so that IoError::AboutPath can keep its fluent form without losing its own type when thrown. SourceError then just inherits Error's constructors. With that in place, one catch of Error can print HostPathOf(error.path()) for every kind. UsageError moving onto Error fits the same idea.

The CLI's own checks still differ in one way. They name the path as the user typed it, or as the host reports it, and that text should be printed untouched, not round-tripped through the internal dialect. So I am replacing Failure with a small Error subclass. It keeps the host path verbatim for printing and also hands Error the internal form via platform::FromHostPath. Anything that looks at it as an Error still sees a path. RunCli catches this subclass first, because it is itself an Error and would otherwise be caught by the general clause and printed in converted form. PrintFailure now takes the host path and the message directly instead of a struct.

I considered keeping only the internal path on these failures and converting back with HostPathOf. But that could change what the user typed, for example separators or relative forms, so I am keeping the typed text. An empty host path must stay an empty Error path. The checks for kProfileNeedsBrowser and the unlocatable favorites folder name no file, and their lines must not gain a stray ": ". I am assuming FromHostPath("") gives an empty string, but that still needs a look.

Separately, the CLI hard-codes "favpage.INI" and "favpage.tit" and joins them onto StoredFilesFolder(exeFolder). The window program derives its files from its executable name. I am replacing these constants with a shared kWindowProgramName constant and the StoredSettingsPath and StoredTitlePath helpers, applied to exeFolder plus that name, so both programs agree on where the files are. I should confirm that those helpers produce the same folder and extensions the window uses.

Tests should pin down several things. A path given to Error or set through AboutPath must survive a throw and be readable from a handler of the base type. An IoError caught as Error must still be an IoError with its code's message. A default Error must have an empty path. On the CLI side, a bad --favorites or --title-file must print the path exactly as typed. A failure with no path must print just the prefix and the message. An IoError from loading a named title file must still show its path in front of the message.